The log facade reaches up into the package's configuration layer today. It calls the package start-up and checks the package state, and the log settings live in the configuration globals. Because of this, the log cannot be built or linked on its own. The log should sit below the configuration. Code that logs from its own static constructors must still find the package started, whatever the link order, and shutdown order must stay correct.

Right now the facade's first use calls EnsurePackageInitialized directly, and SetLogging tests PackageState() against psUnloaded. The log settings gLogLevel, gLogDir, gLogID, gLogExt and gDumpExt are defined here in the configuration file. That ties the log to the layer above it. I'm moving the settings into the facade and inverting the dependency: the facade holds an atomic start hook and runs it on first use while its gate is still not loaded. The config side has to hand it EnsurePackageInitialized. I could set the hook from the frame's constructor, but that one runs at default priority and might come after another translation unit's static constructor that already logs. So I'm using a separate object with init_priority(101), which runs before every default-priority constructor regardless of link order.

That object must not affect teardown. Its destructor has to be trivial so nothing is registered at priority 101 that would reorder destruction relative to the frame, and a static_assert on is_trivially_destructible_v enforces that. I'm also dropping the setting definitions here and adding <type_traits>. A test should link a TU whose static constructor logs and check the package starts. It should also check that a program linking only the log keeps logging off until SetLogging is called.